When a logbook row's crew or routing text wraps onto several lines, pagination still seems to count every row as one line. Pages then overflow or rows get split across pages. Pages should fill by lines, not rows: a row takes as many lines as it wraps to, and a page ends before a row that no longer fits. A row taller than a whole page should be cut to fit one page. Page sums must still cover exactly the rows each page holds.

Pagination probably treats the page size as a row count today; the existing checks use samplePages(n, perPage) and only compare page counts and row counts. That works while every row is a single line. A wrapped crew list or a long routing makes a row taller, so a fixed row count per page no longer matches the printed height. I plan to give each Row its own line count and have the page capacity mean lines. Pages then fill greedily: a row goes on the current page if its lines still fit, and otherwise it starts the next page.

The edge cases need care. A row taller than the whole page must not loop forever or give an empty page, so its line count is clamped to the page height and it sits alone on its page. Pages that fill exactly to capacity must close cleanly. The test uses line counts 1, 3, 2, 1, 1, 9, 1 with a capacity of 4. It should check the pages start at rows 0, 2, 5 and 6 and hold 2, 3, 1 and 1 rows. It should check that the second page sums its time column to 30. It should also check that the 9-line row reports 4 lines. Other places that build Row values or read the page size probably need a look too.